Picking a one-shot snap mode on the map always reverts after a single use, so anyone placing many points with the same snap has to reselect it each time. Users want a Lock Snap option that keeps the chosen snap active. It should last only for the current session and never be saved to preferences.

The settings class holds m_snapMode with GetSnapMode and SetSnapMode, and those appear to be the persisted preference. It has nowhere to say that a one-shot snap should stay after use. The map control needs to ask whether snap is locked, and it already reaches settings through GetMorvelSettings(), so the natural place for the answer is the settings object. I'll give CMapCtrl an IsSnapLocked() that reads it from there. I'm keeping the lock as a plain bool, m_snapLock, default false, separate from m_snapMode. Folding it into the mode value would tangle it with the stored preference word.

The flag must stay out of whatever load and save path handles the other members, so a restart always begins unlocked. I still need to check that no serializer copies every field by default. A test should pin down three things: the lock defaults to false, SetSnapLock round-trips through GetSnapLock, and a save followed by a reload does not carry it over. The menu command that toggles the lock, and the code that clears a one-shot snap after use, still need wiring elsewhere.